Several namespaces no longer match where the code lives. The settings page sits under the store widgets directory but is declared in a `settingspage` namespace. The application context now lives in its own `appcontext` module, not `ui`. The main window still refers to the old names. The shell should use the same names the modules now declare, so that it builds against them and readers can find each type from its namespace. The window's behaviour must not change.

Right now the main window header forward-declares `AppContext` inside the `ui` block, next to `AnimationBox`, `BalloonTip` and `PictureButton`. It declares `SettingsPage` in a `settingspage` namespace. The constructor parameter, the `context_` member, the `settingsPage()` accessor and the `settings_` member all use those names. The settings page header now declares its class as `store::SettingsPage` and takes an `appcontext::AppContext&`, so these forward declarations name types that no longer exist. Worse, they quietly introduce new, unrelated incomplete types. The build then fails wherever the two meet, not at the declaration.

I want to keep forward declarations rather than include the context and settings headers here, because the header only needs pointers and references. So I split the old `ui` block. `AppContext` goes alone into an `appcontext` block, the remaining widget classes stay under `ui`, and the `settingspage` block becomes `store`. The spelling has to match the real declarations exactly: `struct AppContext` in `appcontext`, `class SettingsPage` in `store`.

The implementation file has to follow. It needs to include the new context header in place of the old `ui` one, update the constructor signature, construct `store::SettingsPage`, and pick up the moved desk page header. Application and test code that names these types needs the same renames. The shell wiring test should refer to `store::SettingsPage` and `store::DataManagementWindow`. It should still check that `pageContainer(kSettingsPage)` returns the settings page, and that the data window's delete reloads the desk.